Loading the history file builds the full game list right away, decoding every record even though most sessions only need the per-mode game counts at first. I want a load to check the file and fill in the per-mode counts, while the games themselves are read in only when the list is first used. The games that appear must come from the file version the load checked, even if the file is replaced before the list is first used. Clearing the list or replacing it by import before that point must drop the deferred games. Adding a win must keep them.

Right now LoadHistoryFile reads the file, turns each record into a THistoryEntry with DecodeHistoryFields, keeps the ones that pass IsPossibleHistoryEntry, and updates GamesPerMode. Once it has kHistoryCapacity entries it stops listing and logs how many later games it left out; the existing capacity test checks that message, "2 later games not listed", and the totals. So every load pays for decoding and storing the whole list, even if nothing reads the list for a long time or at all.

I want to split the load into two steps. The first step runs at load time: it checks the file and counts games per mode from the raw bytes. The second step fills HistoryEntries, and it runs the first time the list is read. Counting from raw bytes needs a helper, PossibleRecordMode, that gives a record's mode, or 3 if the record is not a possible game, without building an entry. The risk is that this byte-level test drifts from what decoding plus IsPossibleHistoryEntry decide, and then the counts disagree with what the list shows later. I could count by decoding each record and throwing the result away. That would be simpler, but it keeps most of the cost I am trying to remove. So I keep the byte-level helper and pin it against the decoder exhaustively.

The deferred read-in also needs a source. The obvious choice is to reopen Dat() on first access. That is wrong: the file can be replaced between the load and the first listing, and then the list would show games the counts never covered. So the load has to keep the exact bytes it checked, or something equal to them, and the read-in uses only that. The list type also needs to report whether a read-in is still outstanding, which I expose as HistoryEntries.Pending(). Accessors such as begin(), HistoryEndIndex() and the writers probably need to trigger or settle the pending state, and I still need to go through every place that touches HistoryEntries.

Writers differ in what they should do with deferred games. AppendHistoryEntry adds to the list, so it must first read the deferred games in and then append after them. ClearHistoryEntries and an import through test::SetHistory replace the whole list, so they should discard the deferred games rather than read them in. Either way, Pending() must be false afterwards. The capacity limit and the log line stay with the counting step, so the existing test should still pass whether it loads into an empty list or over existing games. The old comment on that loop also reads wrong, and I am rewording it to say what the two cases are.

For PossibleRecordMode, one test takes two encoded base records, sets each byte of the record to all 256 values, and asserts that the helper matches the decoded and plausibility-checked mode. It also runs 200000 random records from a fixed seed. A second test writes a three-game file, loads it, and checks that Pending() is true and that the counts are one per mode. It then renames a different file over Dat() and runs one of four actions: nothing, append, clear, or import. After each it checks the listed count, that the first games are the ones expected, and that nothing is left pending.

Planting the sentinel before each case makes sure a load over an existing list also replaces it. Reading through HistoryEndIndex() before the comparison is what forces the read-in in the "nothing" case.